The lamp widget and the layout still describe colours as packed blue-green-red integers and named system-colour codes, which then need converting through a helper. Colours should be expressed directly as Qt colours or palette roles, so the window follows the desktop's palette.

Right now LampShape stores m_fillColour as an int in BGR order. setFillColour compares and stores that int, and paintEvent converts it with colourFromBgr from colours.h every time it paints. The layout is moving to ColourSpec with Fixed and Role sources that carry a QColor or a QPalette::ColorRole. So the form builder will hand the lamp a QColor directly, and the int setter no longer fits. I'll change setFillColour to take a const QColor reference and keep the early return on equality so unchanged colours don't trigger repaints. paintEvent can then set the brush straight from the member. The header needs the member type changed to QColor. Its default is probably an invalid colour unless I set one, so I need to check what an unset lamp paints.

Dropping the colours.h include here, and in the form code and the layout header, probably lets that helper go away entirely. The bgrConversion test goes with it. The paintedColours test should still confirm that the lamp's fill matches its stated colour.